Numbers typed in the dial box often reach the modem wrong. A number typed with its own leading "1", like "1-312-555-0123", gets a second trunk "1" when the carrier prefix already ends in "1". An international number typed as "+44 …" is not treated as international, and nothing turns the "+" into "011". Both should dial correctly, since a wrong string misdials the call.

Today `DialClick` classifies the number with `ParseNumber` and then builds the prefix, number part and suffix inline from `DialPrefix`, `DialSuffix` and `SpecialNumberText`. Nothing below the UI can check that whole proposal. `ParseNumber` starts from `utility::LettersAndDigitsOnly`, which probably drops the "+", so "+44 20 7946 0000" is judged on its digit count alone and is not reliably long distance. The number part of a long-distance or toll-free call is the text as typed. Joined to a carrier prefix like "1", that probably gives "1 1-312…". I will move the proposal into a `ProposeDigits` function that returns a small `DialDigits` struct, so the dialog and a test share one path. `ParseNumber` returns `kLongDistance` for any number whose trimmed text starts with "+".

The joining fix goes in `NumberAfterPrefix`. It turns a leading "+" into "011". When the trimmed prefix ends in "1", it drops the number's leading "1" together with the blanks and dashes after it. A prefix such as "10-10-288" ends in "8", so that number keeps its own "1". A leading blank before "+" has to be handled, and a typed "011 …" stays as it is. The dial-string builder probably needs to call this, which I still have to check. A table-driven test should send each number through `dial::DialString` and `ModemDialCommand` to pin the exact modem string. It should assert that "1 1" never appears, and that any number typed with "+" produces "011". Separately, dialer mode 0 should send the number to the desktop telephone program and say so when there is none, instead of returning silently.